The diagnostic log that SSH_NATIVE_HOST_LOG names should belong to the host alone. Today the file is created with whatever permissions the umask allows. A name that points at a symbolic link is followed. A name that points at a FIFO with no reader can stall the host. And every client the host starts inherits the variable. The log should be readable only by its owner whatever the umask. A name that cannot be used as a plain log file should cost exactly one line on standard error and nothing else. Clients should never see the variable.

Today StartLog hands the path straight to snh::OpenDiagnosticLog, which probably opens it by name with ordinary stream defaults. Permissions then come from the umask. A symlink at that name is followed, and may create its target. A FIFO makes the open wait for a reader that never comes, before the protocol gets going. Separately, wmain and main read the variable but leave it in the environment, so each client the host launches sees it. That mixes the host's log with whatever the client does.

My plan is to move the opening into a platform piece in platform/LogFile.h. It gets a snh::OpenLogFile that produces the already-open handle OpenDiagnosticLog takes, instead of having OpenDiagnosticLog keep taking a path. That keeps POSIX and Windows details out of the host entry point and out of the log's formatting code. On Linux I expect it to create the file as 0600 regardless of umask, refuse links and non-regular files, and not block on a FIFO. OpenDiagnosticLog's signature and its callers need checking to match. For the environment, I unset the variable right after reading it. On Linux unsetenv has to run before any thread starts, since the environment is not safe to change concurrently. On Windows I clear it with SetEnvironmentVariableW, because clients are launched from the process environment block rather than the CRT's copy. I also hoist the wide name into logVariable so it is converted once.

The conformance test should pin several things. The log's mode is exactly 0600. A missing folder, a directory, a dangling symlink and a FIFO each leave exactly one newline-terminated line on standard error while the session still runs. A client asking for SSH_NATIVE_HOST_LOG reports it unset. The symlink's target is never created.